The lobby tests check what the player-select and name-input dialogs do, but not where they appear or how they look. When the name input is cancelled and asked for again, or the player list is reopened, it could move or be drawn differently and no test would catch it. The tests should pin down that kept dialogs return in the same place and look the same.

The lobby fixture can already find dialogs and read the names in the player list through rows(). The road test, though, only checks visibility and which dialog is open. To check position I need the absolute screen coordinates of the dialog and of each of its components. I will flatten them into one vector of ints, screenPlaces, walking getComponents() children and skipping nodes that are hidden or removed. That way the vectors can be compared with a plain EXPECT_EQ. Comparing names is not needed here because the same dialog object comes back.

For appearance I will add differingPixels. It counts pixels that differ inside a rectangle of two scene pictures, using testpixels::colorAt from the platform's PixelAccess header, which this file needs to include. A strict equality check would break, because the caret in the name field blinks between captures. So the test should allow a small count, below 100, inside the decoration's frame rather than across the whole screen, where the lobby animations keep changing. The test should also check that asking again returns the same DialogNameInput object, and that the reopened list shows the current players at its old place with the first row selected.